When the program is started for an unattended job ("AUTOIMPORT" with close after the run), several things go wrong with nobody watching. The job can run with settings nobody chose, such as defaults standing in for a damaged settings file or a language never picked. It can close as though all went well even when nothing was optimised, pieces were left out, or "Ultimo" could not be saved. A save that needs a file name can open a window nobody answers. The caller needs a clear exit status and a logged reason for each case, and damaged files must be left as they were.

The start already has an unattended path that refuses some jobs, for example an empty order table, which ends with kExitJobEmpty and a logged line. The new plan the start makes before loading the job's files is probably run unconditionally today, through Run on the NewPlan hook. The exit status probably only reflects whether the job was refused. It does not reflect what the optimisation actually did. A damaged Tg_Sys.dat or session state seems to be replaced by defaults without a word. A missing Lingua.dat leads to first-start windows that cannot be answered.

I want two things from the start. First, a job whose settings were not chosen by anyone is refused. The start logs the damaged file names, or the language file, ends with a status meaning the settings are unreadable, and writes nothing that would hide the damage. Second, a job that ran but did not finish gets its own status: not optimised, pieces not produced, or last plan not saved. Status 0 is kept for a job where every piece was placed. In the start code this means a readability check before the job and a report after the run that looks at whether the engine ran at all.

For the tests, I extend the existing Refusal table rather than writing separate fixtures. It gets an optional after callback, so the damaged-settings cases can also check the state of the program folder. Tg_Sys.dat must still hold the truncated bytes, and no session state file may have been written. The damaged session state case has a twist: the import-window boxes are lost with the damage. So its settings lambda clears AutoImportOrder, AutoOptimise and AutoCloseAfterRun to match what the program would actually see. For outcomes I add a second parameterised suite. Each case carries its own stock and order, a list of expected log lines, and an optional pdf flag. The flag stays unset for the stock shortage and for the kind chosen in a window, because whether a PDF appears is not the point of those cases.

The edge cases need care. PiecesLeftOut has enough area overall, but one sheet holds only one of the two squares. It must give a partial plan with the PDF written and the row "Riga 2: Quadro, MDF, 1, 1 500 x 1 500" in the log. LastPlanNotSaved puts a folder where Archivi/Ultimo.pdt should go, so the save fails. The import-at-start case looks up stock in the materials table, so the grids are first filled by the start itself. Those grids must then be replaced by the job's files without any question and end with kExitNormal. This pins down that, with the log as the only output, the new plan clears the modified flags instead of asking.

Other code moves with this. The NewPlan and SavePlan hooks now return bool, and SaveCurrentCutPlan reports failure. The helper that makes the start's new plan can leave the grids as they are when a person cancels, or when a save fails because no name was given. The test file needs new includes: optional, MainWindowState for kSessionStateName, TgTabMat, Tg_pgm_Plans, and the Files UI header for InstallFileChoiceDialog.

Finally, no outcome run may log "Salva Piano di Taglio Attivo", meaning the job never attempted a save that needs a name. A dedicated test then calls SaveCurrentCutPlan directly under "AUTOIMPORT" with the log active and the order modified. It expects false, no unhandled modal, "Salva Piano di Taglio Attivo - Annulla" in the log, and OrderModified still set.